Checking a password against a stored hash prints the htpasswd tool's own verdict text onto the application's error output every time. That clutters the console or logs with noise. The check should stay quiet and keep answering through the exit status alone.

Today checkPassword writes a one-line users file with the hash and runs htpasswd with "-v -i". It passes the password as standard input and reads the answer from the exit status: 0 means a match, 3 means no match, and anything else gives no answer. Standard error is probably inherited, so the tool's verdict in words goes straight to our own error stream on every check. The fix is to have runProcess capture the child's standard error instead of passing it through. The bare standard-input argument then becomes an options value that carries both the input and a captureStandardError switch.

I leave the verdict logic alone. The exit status stays the only answer, and the captured text is ignored rather than parsed. The runProcess signature changes, so every other caller that passes standard input probably needs updating. I also need to check that capturing standard error cannot stall on a small output. A test should confirm that a match still returns true, a mismatch returns false, and other statuses still give no answer. It should also confirm that nothing from htpasswd reaches the parent's standard error.